When a child window opened from the menu comes to the front inside the MDI area, a screen reader lands on the window itself and reads it as a bare panel, not the control the user is meant to work in. The control the window last had, or else its first control, should get focus and be announced, including when the desktop later makes the main window active again.

Today bringToFront, for a window inside a QMdiSubWindow, shows and raises the frame, makes it the active subwindow, and then calls setFocus on the window widget itself. That widget is only a container, so focus sits on it and assistive technology reads it as an empty panel. The file already has focusTarget, which picks the control the window last had or else the first one in the Tab order, falling back to the window. So I move bringToFront below focusTarget and give focus to that target with Qt::OtherFocusReason. Walking the children myself, or relying on the subwindow's own focus handling, would only repeat what focusTarget already does. The top-level branch stays as it is, because activateWindow lets Qt restore the focus there.

The test has to cover what happens after the menu closes: the desktop gives the keyboard back to the main window, and the reader hears the frame become active. I send a FocusIn with ActiveWindowFocusReason to the main window's handle. The listener records active-state changes, and the test checks that a focus move is heard after that activation and that the last move is inside the opened window.